In the whole-drawing view (Ctrl+9), each repaint after the picture is redrawn scales the full drawing down with Qt's smooth scaling. For a large drawing this costs about two frames of CPU spread over Qt's thread pool, so lighting a label, clearing it, or otherwise redrawing in that view feels slow and takes CPU from the rest of the program. The view should keep its look, with each shown pixel averaging the pixels it covers, but get much cheaper. It must still show the picture as it is drawn now, both when lit and after Esc.

Today the surface keeps `shown_`, the whole drawing at its scale. `SetScale`, `Drawn` and `DropScaled` all empty it. `Scaled()` flushes the canvas and rebuilds `shown_` with `picture->scaled(..., Qt::SmoothTransformation)` whenever its size differs from the wanted size. Emptying the image is how staleness is signalled. That means every drawing throws the buffer away and allocates a new one. Qt's smooth scaling also fans out to its thread pool, and that is where the process CPU goes.

I'll split the two jobs the empty image does now. A `scaledFresh_` flag will say whether `shown_` matches the picture as drawn now. `Drawn` and `SetScale` only clear the flag, so the buffer survives. `DropScaled` still releases the image as well, because leaving the whole drawing should free it. `Scaled()` returns early when the flag is set and the size matches. Otherwise it shrinks into the buffer from last time with `hasse::Shrink`, on this thread. That averages the covered pixels, as before, without the thread-pool cost. I'd rather use our own box shrink than tune Qt's scaler, since the average is what we want and reusing the buffer is easy to control this way.

Edge cases need care. When the wanted size equals the picture's size, there is nothing to shrink, so I'll just share the picture. Sharing leaves `shown_` not detached, and calling `bits()` on it later would copy the data silently. So I'll reallocate whenever the size or format differs or `!shown_.isDetached()`. `Shrink` reads 32-bit pixels with stride `bytesPerLine() / 4`, so the buffer has to use the picture's format. It probably only shrinks. `scale` is the smaller of the view-to-picture ratios, so a picture smaller than the view would ask for enlargement. I still need to check whether callers ever allow that. The benchmark clamps the scale at 1 to match.

Tests should pin down freshness, which is now a flag instead of an empty image. After lighting a label in the whole view, the grab must differ from the plain one. After Esc it must match the plain one again at the same size. Entering the whole drawing from 1x and from a zoomed view should give the same origin, size and pixels. The benchmarks should also measure process CPU, so that work handed to other threads is counted.